The solver tests check less than they seem to and take more room than they need. The secant-iteration table never checks the residual an outcome reports. The convergence case lives in its own test with its own target function. The 30-degree wrap cases check only the difference of the two targets, not each target, so a result shifted by a whole grid step would still pass. The partner column in the longitude table never varies. I want compact table-driven tests that pin the returned moment, the reported residual, the pass count and both targets exactly, and that name the failing row.

Today the secant tests drive SecantIterate through a small Scripted functor. It returns the same f1 and f0 on every pass and counts calls. Each row checks out.jd and the pass count, tagging failures with `<< r.name`. Nothing checks out.residual in the table. The one case that does, convergence returning x1 without the last step, is a separate test with a real linear target around a root 1e-6 days before x1. It checks the residual only to within 1e-12. That case fits the table just as well. With f1 = 1e-6 and f0 = -1 from x0 = 0 and x1 = 1, the first step is about 1e-6 days, below the tolerance. So the outcome is x1 = 1.0 after one pass.

I'll fold it in as a row. I'll drop the Scripted struct and use a lambda that captures the row and a local pass counter, since the struct's only job was to hold two numbers and a count. I'll also add a residual expectation to every row. On success the residual is the target of the final pass, which with scripted targets is exactly r.f1. The equal-values row, returning the middle 10.5, should then report 3.0. On failure I expect the residual to be 0.0. I believe SecantIterate reports that, and the new expectation pins it down rather than leaving it open. EXPECT_EQ fits here because every value is scripted, not computed.

I'll replace the `<< r.name` on each assertion with one SCOPED_TRACE per row. Every expectation in the loop then carries the row name without repeating it, and new expectations like the residual get the label for free.

For the longitude roots, the partner is 0.2 in all three rows, so the column adds nothing. I'll set the partner directly and say so in a comment, along with the fact that P1 moves one degree a day. The expected first-pass targets, -0.7 and 0.3, and the root at 0.7 within kRootErrDays stay as they are.

The wrap-threshold test is currently a sequence of tie assignments. The 30-degree half checks only f1 - f0, which is 22 at the threshold and -7.5 just past it. I'll turn it into a table of grid, P1 at x1, P1 at x0 and the expected f1 and f0, and check both exactly. At the threshold nothing moves: 9 and 1 on the 15-degree grid, 23 and 1 on the 30-degree one. Past it, the lower value is lifted by a grid step, and then both come back by one step because the lifted target lies beyond the far grid line. On the 15-degree grid, 1 becomes 16 and the pair returns to -5.5 and 1. On the 30-degree grid, 1 becomes 31 and the pair returns to -6.5 and 1. The -6.5 keeps the old -7.5 difference, now with each value fixed. These rows have no name field, so the trace message is built from the two positions and the grid flag. A comment above the test will state the thresholds, 8 degrees and 22 degrees, and the lift-then-bring-back rule.

Nothing outside this test file has to change. The other test files are being compacted in the same spirit, with one-line Row structs and fewer repeated setups, so these tests should read alike. The point throughout is that each row pins moment, residual, passes or both targets, and names itself when it fails.